When the host is a follower, its time-outs only run while the client is quiet. A client that keeps sending, for example by refusing every packet, can put off those time-outs indefinitely. Time-outs should keep firing at their usual pace however busy the client is.

In ScriptedHost::readClient, the follower's idle() is called only when pollFor returns zero, meaning a full kFollowerIdleMs passed with nothing to read. If data arrives more often than that, every wakeup goes to receiveSome and idle() never runs. The host's retries and give-up logic probably depend on idle(), so a client that never pauses can hold them off. My fix tracks the time since idle() last ran and calls it when the poll times out or when at least kFollowerIdleMs has passed, even if data is ready. After idle(), a timed-out poll continues the loop and a ready one falls through to read. I prefer this to shortening the poll timeout, because that would not help when data is always waiting. The follower_ check now sits in the idle condition, so no follower means no idle calls, as before.

On the same theme, HostTransfer's 'N' handling should count a refusal as a retry, so that endless refusals end in "Retry count exceeded". The round-trip test with lost packets should wait until the host reports its download finished before starting the next transfer. The client keeps reading during that wait so the host never blocks on a full socket.